Binding Python values to command parameters fails or picks the wrong converter. The lookup goes through the record set's mapping rules, not the mapping rules the provider's connection answers. Separately, Python time and timestamp values come out with the wrong sub-second part, because the Python layer counts fractions in microseconds. Parameters should convert through the provider's own rules and keep correct fractional seconds.

In WriteParamValue, when a value has no direct variant form, the code fetches the converter manager from recordSet_->GetMapRules() and asks it for an on-demand converter from valueType to paramType. That registry belongs to the record set, but the converters that apply here are the provider's, which its connection's rules answer. I'll take the rules from connection_->InternalConnection()->GetMapRules() instead. That call may return null, so I guard it and let a null manager fall through to the existing "invalid param type" exception rather than dereferencing it. It is worth checking that connection_ is always set whenever parameters are written.

In MakeVariant, the timestamp cases copy a TSQLTimeStamp and build a SQL time stamp variant. The provider's binding reads time stamps as date-times, which hold milliseconds, while Fractions from Python are microseconds. So I divide Fractions by 1000, convert with SQLTimeStampToDateTime, and wrap the result with Variant::FromDateTime. That conversion needs the CRTimeStamp header. Sub-millisecond precision is truncated, and that is acceptable for a date-time. A test should bind a datetime with, say, 123456 microseconds and read back 123 milliseconds. It should also bind a type that has only an on-demand converter and confirm it resolves through the connection's rules.